The `RunPlacement` struct's trailing comments don't line up. The `underlines` member has a long type, so its comment sits further right than the other members' comments, and the block looks ragged. The codebase is being brought to one consistent formatter style across files. Realign these comments into a single column without changing any meaning.

In `RunPlacement`, the comments on `align`, `clip`, `opaque`, `opaqueCell` and `drawGlyphs` are padded to one column. The comment on `underlines` starts later because `std::vector<std::pair<int, int>> underlines;` is longer than that column allows. The formatter aligns trailing comments in a consecutive block to the longest declaration. So the right fix is to move the other five comments out to where `underlines`' comment already starts. Shortening that comment or wrapping it would not match the formatter's rule.

Other files are getting the same treatment: short one-statement functions collapsed onto one line, and switch cases split so each body sits on its own line. That is probably a formatting-configuration change applied across the project, so this file should come out the way the formatter would write it. Only whitespace changes. Member order, defaults and comment text stay the same. No behaviour changes, so no test is needed beyond a clean build.